The private guard flag in TScrollBar and TTabs is named FProgramMove, a field-prefix style that clashes with the trailing-underscore convention used for members elsewhere. It should be renamed to match that convention, keeping behaviour identical, so the widget wrappers read consistently.

Today TScrollBar and TTabs each have a private bool, FProgramMove, set to false by default. SetMaximum and SetPosition on the scroll bar, and SetPage on the tabs, set it to true around the Qt call and back to false afterwards. The lambdas connected to valueChanged and currentChanged check it and skip ReportChange when it is true, so only user moves get reported. Nothing is broken here. The one problem is the name: the F prefix does not match the trailing-underscore member style I want across these wrappers.

This is a pure rename to programMove_, done in both class declarations in the header and at every use in this source file. The default stays false and the set/clear order stays the same. I'm not adding a scoped guard or a QSignalBlocker. That would change behaviour, and would also block signals that other code may rely on. The name is private, but I still need to search for any stray reference. A test should confirm that programmatic SetPosition and SetPage still suppress ReportChange while user changes still trigger it.